The engine's sink for questions, texts and progress is named `EngineCallback`, which says nothing about its role. The type and its header should carry a name that says it reports the engine's state. Every holder, the fake engine included, should then take and store it under that name.

In this file, CFakeEngine's constructor takes a Ref<EngineCallback>, and Task() binds a reference to the dereferenced m_callback. Its header includes engine/core/EngineCallback.h and stores the member. The interface is going to be called EngineReporter, with header engine/core/EngineReporter.h. Every holder has to follow: TransferProgress, WebContentSession, CartridgeServices, CEngineTask, CDiagTask, the flash task, and probably more. I keep this file's edit to the type name only, because the whole point is to rename, not to change behaviour. The local in Task() keeps the name `callback`, and the member stays `m_callback`. Renaming variables in every file would make the change much larger for little gain. Where I touch other comments, I bring their wording up to date as well, for example "linker" instead of "station connection".

Nothing about timing or threading changes here. Task() still sleeps through m_clock.SleepMs, and it still uses the same reference. The main risk is something left behind: an include or forward declaration of the old name somewhere. So I need a search across the project for EngineCallback, covering the test doubles and the exported header that clients use. No new test is needed. The existing tests that drive CFakeEngine should compile and pass unchanged. That is how I'll know the type is the same interface under a new name.